Calls between the app's modules are written as bare names such as editablePhoto, workingCopy, writeContactSheet and runDemo. The reader cannot tell which module a function belongs to, and a name found through an unqualified lookup can match the wrong overload or hide a clash. Every cross-module call and out-of-line definition in the demo runner, and in the code around it, should name its namespace, so that ownership is plain at each call site.

In the demo runner, runPhoto calls editablePhoto and workingCopy without qualification. runDemo is defined at file scope by its bare name, and it calls writeContactSheet with no qualifier. This compiles today, probably through a using-directive or an enclosing namespace somewhere. The result is that a reader has to search to learn that editablePhoto lives in common, workingCopy in effects, and runDemo and writeContactSheet in shell. I will qualify each call: common::editablePhoto, effects::workingCopy, shell::writeContactSheet. I will define the function as shell::runDemo instead of reopening the namespace around it. A qualified out-of-line definition also has a useful check: if the signature drifts from the declaration, the compiler rejects it instead of quietly declaring a new free function.

The same pattern continues elsewhere. runProgram becomes shell::runProgram, and its calls to parseCommandLine, checkFolders, runWindow and runTourFile gain shell::. The sketch-effects screen's editor helpers gain editors::, and its effect helpers gain effects::. The tests that call workingCopy and filteredPicture get qualified too. The anonymous-namespace helpers such as runPhoto stay as they are. Whether any remaining using-directives can be dropped still needs a look. Behaviour does not change, so there is nothing new to test. The existing working-copy and catalogue tests should simply keep passing, and a clean build is the real check.